The explorer tree tests simulate mouse clicks on tree items in more than one place, and each place repeats the same sequence: scroll the item into view, let events settle, read its text rectangle, move the simulated pointer to the centre of it, and settle again. The copies in the double-click test and the right-click context-menu test are word for word the same. I want that sequence written once and shared by the fixture, so that tests which click on an item stay short, behave the same way, and any later fix to pointer placement lands everywhere at once.

Right now the double-click lambda in DoubleClickExpandsAFolderAndOpensAJavaFile and the body of RightClickSelectsTheItemAndShiftF10ShowsTheMenu do the same steps inline. They call EnsureVisible on the item, PumpEvents(50), GetBoundingRect with textOnly set to true, asserted true, then MouseMove through a wxUIActionSimulator to the client-to-screen centre of that rectangle, then PumpEvents(50). Only the final action differs: MouseDblClick in one, a right-button MouseClick in the other. I want a protected fixture helper, placed next to the other helpers, that puts the pointer on the middle of an item's text.

ASSERT_TRUE can't go inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper returns bool: false when GetBoundingRect fails, true after the move and pump. Each caller wraps it in ASSERT_TRUE, so a failure still stops the test at the call site. I'll leave selection out of the helper. The double-click lambda calls SelectItem itself, and the right-click test must not pre-select, because it checks that the right-click does the selecting. After the move the click can come from a fresh wxUIActionSimulator temporary. Since the helper also uses its own temporary, the move and the click no longer share a simulator object. That should not matter, because the pointer position is system state, but I should confirm the tests still pass.

Behaviour has to stay the same: the same pumps of 50 around the move, the same text-only rectangle, and the same centre point. The 200 pump after the double-click and the PumpUntil waiting for the menu stay where they are. Nothing new needs testing, since the two existing tests exercise the helper. If they still pass on the same timings, the refactor holds, and later mouse tests can reuse the helper.